Several script binding files each keep a private copy of the same small helpers for reading three Lua numbers as a point and pushing a point back as three results. The copies carry different names, and one push variant does not even report its result count, so they are already drifting apart. This file should use the shared argument helpers instead. Separately, the intersection script call pushes every dark-side car when the script passes a NaN position or radius. A bad argument should reach no car at all, not every car.

This file defines its own PushVector, which pushes x, y and z and returns 3, and its own ReadPoint, which builds a D3DXVECTOR3 from three consecutive arguments using ReadFloat. The lightning file has an identical ReadPoint, and the level bindings file has a ReadVector plus a PushVector that returns void. I am moving one ReadVector and one PushVector into the shared ScriptArguments header as inline functions, with the count-returning form of PushVector. That way every binding can write `return PushVector(...)`. This file then drops both local helpers. Script_ApplyImpulse, Script_GetNearestBrightwardPlayer and Script_GetNearestDuskwardPlayer call ReadVector with the same starting indices as before, so argument positions do not move. The file already uses ReadFloat and ReadHandle from that header, so it probably includes it already. I still need to confirm that remaining uses of PushVector here, such as the ones NearestCar's push path probably makes, resolve cleanly to the header version. I also need to check that no local name in the anonymous namespace clashes with the shared one.

The header needs d3dx9math.h for D3DXVECTOR3. I would rather put the helpers in the shared header than in a separate math header, because the header is where every other Read/Push helper already lives.

The other fix is in Script_CheckIntersection. It currently skips a car when it is not dark-side or when `dx*dx + dy*dy > radius*radius`. Any ordered comparison with NaN is false, so a NaN point or radius never triggers the skip. Every dark-side car then gets an impulse along its velocity. I am rewriting the test as a positive "within" check using `<=` and skipping when that is not true, so NaN now means no car is reached. The boundary does not change: a car exactly at the radius is still pushed, as it was before. An infinite radius still reaches all dark-side cars, which seems intended. I am adding a short comment so nobody "simplifies" the check back.

Tests should cover several cases. A NaN x, y or radius should leave all cars untouched. A car exactly on the radius should still be pushed, and a car just beyond it should not. Non-dark cars should stay unaffected. For the helpers, each rewritten binding should read the same argument slots as before, and any function returning PushVector's result should hand three values back to Lua.